In the staff roll (the credits), text lines show as solid blocks instead of letters. Each line's picture covers the whole rectangle its text measures, and on screen the area around and between the letters is filled in, so a credit reads as a coloured box rather than white or blue lettering over the black screen. Each letter should show by its own shape, the text's coverage blending it onto the screen. An empty text line should still take up its place and move the lines after it.

Today MakeTextSurface measures the text with MeasureText, creates a 32-bit surface of that size (at least 1×1), clears it, and draws the text into it with DrawTextClipped at the negated left and top offsets. Load then calls SetBlendMode(kTextBlendMode), which is 2, on each text line's sprite, on the idea that the surface carries the text's coverage as alpha. The catch is that SetBlendMode is probably the sprite's resampling setting, which only matters for a stretch or a turn, and not how the sprite is drawn. The sprite is then probably copied whole, so every letter shows as the block of its surface.

The fix is to have the sprite blend by alpha through its draw mode, SetDrawMode(Drawable::kModeAlpha). For that the surface has to carry real per-pixel coverage, so I build it with surface.CreateFromText(text, &font_, 0) rather than measuring and drawing by hand. I leave it to that call to leave the area around the letters clear. An empty text makes no picture through that route, so I keep a special case: a 1×1 surface, filled with 0 and marked with SetHasAlpha(true), so that it draws nothing and still moves the lines after it. Once the constant is no longer used, I remove it. The layer-placement helper BlendBy makes the same mistake with its mode argument and has to switch to SetDrawMode as well.

For tests, the staff-roll unit test should check the draw mode rather than the blend mode. The layer-placement test should check that mode 2 sets the draw mode and the opacity and leaves the blend mode at 0. A running-game test should show lit text pixels separated by black along a row through each line, which proves the letters no longer show as blocks.